The test sources name their local helpers inconsistently. Some start with a capital letter, like function templates from another style: ReadPieces, PicksHeader, PicksLine, Favourites, MakeEntry, NameTeams, TestPrompts, Join, Sheet. Others start lower case, like the production functions they sit beside, such as readPicksImport, saveTeams and storageText. Anyone reading or adding a test has to remember which spelling each helper uses. I want every free helper function and test-fixture method to follow the lower-camel-case convention the rest of the code already uses. Test behaviour must stay exactly as it is.

In this import-limits test file the local function that drains a ByteSource through a StorageTextReader is called ReadPieces. The picks text is built with PicksHeader, PicksLine and Favourites, which are probably shared test utilities. Right next to them are calls to readPicksImport, storageText and saveTeams, which are lower camel case. That mix is the whole problem. Nothing is broken, but it makes the conventions ambiguous and the helpers look like types.

The fix is a pure rename. I lower the first letter of each helper, except Import, and change nothing else. ReadPieces is local to this file, so renaming its definition and its one call in ReadInPiecesAsTheWholeFileWasRead is enough. PicksHeader, PicksLine and Favourites are defined elsewhere, probably in a shared test header. Their declarations and every caller across the test suite have to change together, or the build breaks. That covers the batch-command tests, the import-command fixture and the picks-transfer tests, and there are probably more places I still need to check. I could add lower-case aliases and leave the old names, but that keeps two spellings alive and defeats the point.

I have to be careful with names that would collide. In the transfer tests, Import cannot simply become import, because that reads poorly next to PicksImport and readPicksImport. There it becomes importFile. Join and Sheet become join and sheet. These are file-local in an anonymous namespace, so I need to make sure they don't shadow anything already visible. Fixture members such as AnswerReport and Status get the same treatment. Status becoming status inside a class should be fine, but I should confirm nothing in scope already uses that name. Type names such as TrickleSource, TestPool and TeamNames stay capitalised, and so do the Google Test case names. The ImportCommands fixture's Path method and the Find template keep their current names.

No behaviour changes, so the existing tests are the check: everything must compile and pass unchanged. The assertions, the expected strings such as "The file could not be read: Input/output error.", and the counts like 50, 1500 and the 25-byte name all stay as they are. A grep afterwards for the old capitalised helper names should come back empty, so that no caller is left on the old spelling.